When a batch file row has its z* optimised, the written result shows z* as 0 while the usage factors beside it belong to the optimised z*. The file then disagrees with itself and with the interactive calculation of the same case. The batch output and the interactive window should report the same optimised z* together with the usage factors that go with it.

The cause is that after the optimisation the section is computed again, and that recomputation resets z* to 0. The usage factors already come from the optimised value, so the output pairs a zero z* with factors that don't match it. The existing test OptimisedZStarIsKeptBesideItsUsageFactors never catches this. It writes the optimised value back into s.buckling.zstar by hand and then runs only CheckStiffenerContinuousPlateSide, so it skips the path that resets z*. It also checks only UF1s. The engine fix belongs wherever the section recomputation sits after the optimisation, and that code still needs a look so it keeps z* instead of overwriting it.

The test has to go through the same full path a user triggers. After the batch load I record zstar, UF1s and UF2p. Then I call RecalculatePanel without restoring anything by hand, and expect zstar to come back unchanged. I use an exact comparison because the value should be kept, not re-derived. Both usage factors should also stay equal. The sniped variant of the same row is not optimised, and it must still give z* as the plate-side distance zp divided by 1000. That guards against the fix leaking an optimised value into cases that never optimise.